When bilinear filtering meets a colour-keyed texel, every pixel whose filter footprint touches one is taken out of the eight-lane shading path and shaded again one pixel at a time. Around the edges of keyed sprites and cut-outs that happens to many pixels, and those spans lose most of the vector speed-up. Keyed filtering should be handled inside the wide path. Each pixel must still come out bit-for-bit identical to the single-pixel shader: the same dropped pixels, the same re-weighted unkeyed texels and the same rounding.

Today the linear branch of SampleWide fetches the four texels and blends them with the 8.8 weights. It then sets `keyed` for any lane where one of the four indices hits a keyed texel, and that mask is not limited to `active`. At the end of ShadeGroup, when Tex and Linear hold and any lane is keyed, the code adds those lanes to `t_counts.keyedFiltered` and hands them to `oneByOne`. So the vector blend for those lanes is thrown away and ShadePixel does the work. The reason given in the comment is that the filtered case weighs the unkeyed neighbours, and that was left to the one-pixel filter. Point-sampled keyed lanes are simply dropped.

The rule ShadePixel applies appears to be this. Zero the weights of keyed texels and sum what remains. If the remaining total is half of 65536 or less, drop the pixel. Otherwise each channel becomes the weighted sum of unkeyed texels divided by the total, rounded by adding half the total first. I want that rule computed per lane inside SampleWide, for the lanes touched by a keyed texel and inside `active`. Those lanes get their `texel` channels replaced, and `keyed` is returned as the set of lanes to drop. Afterwards `keyed` means the same thing in both modes, so ShadeGroup's existing drop handling should cover it and the `oneByOne` fallback can go. I still need to check how ShadeGroup consumes `keyed` for the point-sampled case, to confirm that linear dropped lanes now go through that same place. The `keyedFiltered` counter moves into SampleWide, where it counts the touched active lanes.

Division is the hard part, because there is no integer vector divide. The sums are done in 32-bit lanes. The largest possible dividend is 255·65536 plus half of 65536, which stays below 2^24, and the divisor is at most 2^16. Float holds both exactly, so a single float divide followed by truncation gives the integer quotient or one next to it. Two remainder checks make it exact: one takes 1 off if q·divisor exceeds the sum, and one adds 1 if the remainder reaches the divisor. Comparison lanes are all ones, so adding one subtracts 1, and subtracting one adds 1. I considered a reciprocal table or fixed-point multiply, but checking those for exactness takes more argument than this.

Edge cases follow. When every texel is keyed the total is 0, and that lane is dropped anyway, but its divisor must not be 0, so zero and dropped lanes divide by 1. Exactly half weight, total·2 equal to 65536, must drop, to match `<=`. Lanes that are not touched keep the bilinear result, so the replacement is masked by the touched set narrowed to 16-bit lanes. Inactive lanes are excluded from `touched` so they add nothing to the counter. The interpolation must still run first so untouched lanes have values. I should also confirm the weights I compute in 32 bits, (256−wx)(256−wy) and the rest, are the same ones the scalar filter uses, including the index order of t[0..3] as top-left, top-right, bottom-left, bottom-right.

The header comment needs updating too. ShadePixel is now needed only for coordinates beyond the lanes, and the description of `keyed` on SampleWide should describe dropped lanes, both point-sampled and filtered.

A test should render keyed textures with linear filtering through both the vector and one-pixel paths and compare them bit for bit. It should place sample points so keyed weight is just under, exactly at and just over half, cover all four texels keyed, and use channel values of 255 so the largest dividend is reached. It should also check that `keyedFiltered` counts only active touched lanes.